Generating mip chains with the box filter is slow. Each level is exactly half the size of the one above it, with a side that is already 1 staying at 1. Even so, every level goes through the general resampler, which is built for arbitrary size ratios and filters. Making a full chain for large 2D or 3D textures takes far longer than it should. The common case should be fast: a box-filtered level whose every side halves exactly or stays the same size. Its results must match what the general resampling produces today, including rounding for byte formats.

Today `ResampleTexels` handles every request the same way. It resolves the format's channel layout through `ChannelsOf`, builds per-axis taps with `MakeTaps`, and walks them for each target texel. That fits odd ratios and the wider filters. For a mip level under `ResampleFilter::Box`, though, where each side is either the same size or exactly twice the target, every tap weight is equal. Each target texel is just the mean of 2, 4 or 8 source texels. The tap arrays, the weight multiplies and the general bookkeeping are all overhead in the case the level-making code hits most.

I want to add a check after the layout is known. If the filter is Box and width, height and depth each satisfy "same or exactly double", I take a direct halving routine and return. Everything else, including odd sizes such as 5 to 2 and the non-box filters, keeps going down the existing road unchanged. I prefer this to teaching `MakeTaps` a special case, because the cost is in the per-texel loop, not in building taps. I also prefer it to writing an integer path for each packed format. For layouts flagged `wholeBytes` I can average raw bytes with integer sums. The shift is the number of halved axes, and I add half the divisor first so it rounds half up. That is probably how the general path rounds its byte output, and I need to confirm it so the two agree bit for bit. Every other layout goes through `ReadChannels` into floats, sums in doubles, scales by the reciprocal of the texel count, and is written back with `WriteChannels`. That keeps one code path for packed, signed, half and float formats.

Some edge cases need care. With no axis halved, the factors are all 1, the shift is 0 and the rounding term is 0, so the routine degenerates to a copy. The row-pointer array needs room for at most four rows, because at most two slices times two rows feed a target row. A side of 1 that stays 1 must use factor 1 and not read past the edge. Pitches have to come from the regions and not be assumed tight. The x offset must use the texel's byte size, and the second texel is read only when the x factor is 2.

Once bytes are out of the way, the float route spends much of its time in `ReadChannels`. So that function also needs faster paths: a straight copy for float layouts, a precomputed table for 16-bit floats, and fixed-size unpacking for the common packed layouts. That file also needs `<vector>` for the table.

Tests should check that the fast path gives exactly the same output as the general Box path. That covers byte formats, where the rounding must match, and a packed, a half and a float format within tolerance. They should cover 2D halving, 3D halving, a side held at 1 while others halve, and rows with padded pitches. They should also confirm that non-exact ratios and other filters still produce their previous results.